On Debian 13, libheif ships its codecs as plugins. Each plugin loads libde265 or dav1d privately instead of into the global scope. Our interposing shim is preloaded to make the HEIC and AVIF decoders misbehave in tests. It wraps de265_decode and dav1d_get_picture, but once it has misbehaved it cannot find the real function to call. The decode then breaks or crashes instead of reaching the real library. The shim should forward to the real decoder on these systems as well, so the HEIC and AVIF tests stay meaningful there.

Today `real` resolves a wrapped function only through dlsym with RTLD_NEXT. That works when the decoder library sits in the global lookup scope after our preloaded shim. A libheif plugin probably loads libde265 or libdav1d for itself alone, and then RTLD_NEXT finds nothing. The shim's symbol is still reached, but `real` returns null and the call through it fails.

I will keep RTLD_NEXT as the first attempt and give `real` an optional list of library names to fall back on. For each name, in order, I call dlopen with RTLD_NOLOAD. That hands back a handle only if the library is already loaded, so the shim never loads a decoder itself, and I look the symbol up in that handle. The loop stops at the first hit, and the list defaults to empty, so every other wrapper behaves as before. For de265 I pass "libde265.so.0". For dav1d I pass "libdav1d.so.7" and then "libdav1d.so.6", since the soname differs between releases. If nothing is found the function pointer is still null, as it is today. I am not adding a fallback for that case. One more thing to settle is whether dlopen with RTLD_NOLOAD on a library that was loaded RTLD_LOCAL really returns its handle.

While I am in the file, I am replacing the odd brace layout of `struct stat status { };` with a type alias and `{}`. The same pattern elsewhere gets the same fix. A test on a plugin-based libheif should check that HEIC and AVIF decoding still misbehaves and then reaches the real decoder instead of failing.